The unified diff headers mishandle some file names. A name that begins or ends with a space comes out bare, and `patch` drops that space, so the patch targets the wrong file. A name whose bytes are not valid UTF-8 also comes out raw, where git would quote it and escape those bytes. The headers should follow git's quoting rules so that `patch` and `git apply` read every name back exactly. Separately, callers need to be able to ask for git-style "a/" and "b/" headers, so the output works with `git apply` and `patch -p1`.

Today `HeaderName` leaves a name as it is unless it holds a control byte, DEL, a double quote, or (off Windows) a backslash. When it does quote, it writes C escapes and uses octal only for bytes below 0x20 and for 0x7f. That leaves two gaps. First, a name such as " lead" or "trail " goes out unquoted, and `patch` strips the space at either end. Second, a name holding a stray Latin-1 byte goes out raw, while git would quote it. The writer also stores a single `path_` and prints it after both "---" and "+++", so it has no way to write git's "a/" and "b/" forms.

For the quoting I want to match git rather than invent a rule. A name gets quoted if its first or last byte is a space, if it has any of the bytes that already force quotes, or if it is not valid UTF-8. Once a name is quoted, every byte from 0x7f up goes out in octal, even when those bytes form valid UTF-8. That is why "caf\xc3\xa9\t" comes out as \303\251 followed by \t. A valid UTF-8 name with nothing else wrong, such as one holding a four-byte emoji, stays bare. Escaping all high bytes once quoted is simpler than passing through only the valid sequences, and both tools read octal back.

The UTF-8 check has to be strict, or it will wave through names that git would quote. I need a helper that gives the length of the sequence at a given position, or 0 if no valid sequence starts there. It must reject a lead byte of 0x80 to 0xc1 or above 0xf4, and a sequence cut off at the end of the string. It must also limit the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). A second function walks the whole name, steps over ASCII bytes one at a time, and fails on the first invalid spot. The cases I care about are a cut "\xe2\x82", the surrogate "\xed\xa0\x80", and the overlong "\xc0\xaf".

For the prefixes, the constructor takes a `gitPrefixes` flag that defaults to false, so existing callers keep their output. The writer keeps separate `oldName_` and `newName_` and writes them in turn. The prefix has to be joined to the name before `HeaderName` runs, so that the quotes wrap "a/tab\there" as a whole, the way git writes it. A side effect is that " lead" becomes "a/ lead" and no longer needs quotes, since the space is no longer at the front.

Building the prefixed name needs some care. On Windows, backslashes become "/" first. Leading "./" pieces are dropped, but only while more than two characters remain, so a bare "./" is kept. Leading "/" characters are dropped, so "/tmp/x.txt" becomes "a/tmp/x.txt", as `git diff --no-index` writes it. The header comment should say that with the prefixes the output is meant for `git apply` and `patch -p1`. The constructor can also take the path by const reference, since it no longer stores it.

The tests should pin down each quoting case: a leading space, a trailing space, an inner space that stays bare, a Latin-1 byte, UTF-8 plus a tab, a cut sequence, a surrogate, an overlong sequence, and a bare emoji. A separate test should cover the prefix forms, including "./", an absolute path, a leading space, and a tab that puts the prefix inside the quotes. The round-trip test through `patch` and `git apply` should gain names with a leading space, a trailing space and a Latin-1 byte, on the non-Windows side only.